An AutoSize container does not fit its contents. If I put two buttons on a TPanel, remove the outer bevel and turn AutoSize on, the panel keeps its designed 300×200. It should shrink or grow to just enclose its visible children, counting any frame, border or bevel it keeps for itself. It should also keep following them when one moves. Forms and toolbars laid out this way need hand-tuned sizes today. While working in this area, the repeated key-event dispatch and the repeated "set, realign, repaint" setters should be collapsed, with no change in behaviour.

TWinControl has no answer to the CanAutoSize question. The base TControl hook is virtual, since the header declares the new one as an override, but a container never uses it to measure its children, so SetAutoSize on a panel leaves its bounds alone. I want the override to walk m_controls, skip children that are not m_visible, and take the furthest right edge and bottom edge. If there is no visible child, it returns false and the size stays as it is.

The alignment of each child matters. A child that is alTop, alBottom or alClient is stretched horizontally by the container, so its right edge only reflects the container's current width. Feeding it back would pin the panel at its own width. For the same reason, alLeft, alRight and alClient children are left out of the bottom calculation. When m_alignWithMargins is set, I add the child's right and bottom margins to its edges. The left and top margins are already part of where the child sits, so I read them but ignore them for now. Only when right or bottom is above zero do I write newWidth or newHeight, so an axis with nothing to measure keeps its current size.

Converting from child coordinates to the control's outer size has to include everything outside the usable area. That is the non-client frame (m_width minus the ClientRect width) plus whatever AdjustClientRect removes for bevels and the border width. The new size is therefore right minus adjusted.left plus both extras, and the same for the height. With bevelOuter set to bvNone and no border, the adjusted rect equals the client rect. Buttons at 10,10 and 100,50, each 75×25, then give 175×75. Because the frame and the adjusted rect are measured rather than computed from bevel widths, this should hold for other bevel settings too.

A test should pin down exactly that case: a 300×200 panel with no outer bevel and those two buttons becomes 175×75 when AutoSize goes on. After moving the second button's Left to 200, the width becomes 275, so the panel follows its children and not just the first measurement. Whether a child's move already triggers a re-autosize through RealignAfter or AdjustSize still needs a look. The test will tell. In the same test file I also want a KeyPreview check: the form's OnKeyPress runs before the edit's, and clearing 'x' in the form stops it from reaching the edit. That protects the key refactor below. A check on stay-on-top and maximized forms belongs in the same group.

The cleanup has two parts. DoKeyDown, DoKeyUp and DoKeyPress are three copies of one routine. Each asks the parent form first when KeyPreview is on, stops if csNoStdEvents is set, calls the handler, writes the key back into WParam and reports the key as taken when it is zero. I fold them into one DoKeyEvent that takes the message kind (WM_KEYDOWN, WM_KEYUP or WM_CHAR). WM_CHAR reads the key as a WideChar and the other two read it as a WORD. The three entry points stay as thin wrappers so their callers don't change. The form recursion now goes through DoKeyEvent with the same kind.

SetBorderWidth, SetBevelInner and SetBevelOuter are likewise identical: compare, assign, Realign, Invalidate. A small protected ChangeLayout template in the header captures that. It documents that these fields shape the client area, which is also why AutoSize depends on them through AdjustClientRect.